In the TGridTheme struct, the trailing comments on the four image-list members (ilProgress, ilGroupNormal, ilGroupSmall, ilCellIcons) start at a different column from the comments on the colour members above them. The aim is one consistent comment column, which is easier to read and keeps future edits tidy.

The struct lists QColor members such as ColorMsgBoxTopBack and ColorMsgBoxBottomBack, each with a trailing comment, and then four TImageList members whose comments sit in a tighter column. The comment text records sizes and index meanings (66 x 66 frames, 48 x 60 and 24 x 30 group pictures, 16 x 16 cell icons). That makes it reference material, so it should be easy to scan.

This is a whitespace-only change. I pad the four image-list lines so their comments start at one shared column further right. I leave the members, their types and the comment wording untouched, so nothing about layout or behaviour changes. Reflowing the whole struct or running a formatter over the file would make a noisy change for no gain, so I keep it to these lines. No test is needed beyond the file still compiling as before.